The message window's service interface forwards the message cursor's place and kind to the floating part, and asks the input part whether the back log is disabled. Callers should reach the owning parts directly, so the message window no longer carries these pass-throughs or links to the screen, input and floating parts.

Right now `PlaceCursor` calls `game_.messageWindow->SetMessageCursorKind` and `SetMessageCursor`. `CMessageWindowPart` only passes those calls on to `links_.floating`, and its `IsBackLogDisabled` just asks `links_.input`. Because of these one-line relays, the message window's `Links` has to hold the input and floating parts and include their headers. The interface comment also claims the message cursor, which it does not own. I am moving both cursor calls onto `CFloatingServices`, with a comment that kinds 2 and up follow the text's end and that the kind alone keeps the place. `PlaceCursor` will call `game_.floating`, and the select and print modes will call `game_.input->IsBackLogDisabled()`. `OnMessageCursor` stays on the message window because it goes through the hooks.

`SkipByKey` calls `screen->GetEffect()->ResetAll()` when kind is 1. Dropping the screen link removes that call, so the effect reset probably has to happen somewhere else, and I still need to check where. The fake services in the tests need their overrides moved to the matching roles. Tests should confirm that `PlaceCursor` reaches the floating part with the clamped x and y and kind 2, that the window code sets kind 0, and that a disabled back log still stops the wheel from opening the log.